Every update package is hashed twice as it streams in: once with BLAKE2b-512 for the minisign signature and once with SHA-256 for the installed-package record. The second digest is redundant. The record should keep the BLAKE2b-512 the signature already needs, so each package needs only one hash.

Today PackageHasher keeps two libsodium states side by side, a crypto_generichash_state for BLAKE2b-512 and a crypto_hash_sha256_state. Every Update call feeds both of them. PackageDigests carries both results plus the size. The SHA-256 exists only so the installed-package record can compare a new package against what is already installed. BLAKE2b-512 over the same bytes tells us the same thing, and we must compute it anyway to verify the signature. So I drop the SHA-256 state and field and let the record use blake2b. I don't want to keep SHA-256 behind an option, because then two digest paths would have to stay consistent.

Everything that reads digests.sha256 has to switch over. That includes the "nothing new" comparison, whose comment should now say BLAKE2b-512 and size. It also includes the test helper DigestOf, which should build its string from blake2b. Existing record files probably hold SHA-256 values, and how those are read or migrated still needs a look. Tests should pin down that identical bytes give identical blake2b and size, that Reset clears both, and that the package-unchanged verdict still fires.